The options dialog has more than forty controls, but the tests check only a few of them from end to end. A control can be missing when the dialog writes its setting, when the file is saved, or when the dialog reopens, and nothing would catch it. I want one test that changes each control alone to a value other than its default, presses OK, and checks that the value survives in memory, in the saved settings file and on the next opening. The two options held only while the program runs should come back from the file at their defaults.

Today the options rules are tested piecemeal. There are cases such as the refused OK that leaves the file untouched, but nothing checks that every control in OptionsForm gets from the form into Settings, out to the settings file, and back into a form. The pairing between each control and its setting is written once in the part that fills the form and again in the part that reads it. It is easy for one control to be dropped on one side, or for its value to be bent on the way, and no current test would notice. I am folding that pairing into a single list of control and setting pairs. That list is the right thing for a test to measure against.

The test I want is table-driven. Each row names a control, sets it to a value other than its default, and says whether the value is stored in the file. I change one control per row rather than all of them at once on purpose. If two controls were crossed onto each other's settings, or one write covered another, an all-at-once change could still come out equal. A single change makes a loss or a cross visible and points to the control. SCOPED_TRACE carries the control name, because a failed form comparison prints only bytes. Each row first asserts that the form really differs from the freshly opened one, so a row that sets a default value cannot pass without testing anything.

Each row checks several things. applyOptionsForm has to return an empty message, meaning it accepts the change. The form must be unchanged afterwards, so an accepted value is not quietly corrected. formFromSettings on the in-memory settings must give back the typed form. Then loadFrom on the written path, fed through formFromSettings, must give the typed form for stored options and the opened form for chkAutoRemJunk and optID3Empty. Settings::saveOptions does not store autoRemoveJunk and emptyFieldAction, because they live only while the program runs. Each row gets its own TempDir and IniFile, so no row can see another's file.

To compare whole forms, OptionsForm needs equality. A defaulted operator== is enough, since every member is a plain value, a string or a vector of strings. That beats comparing member by member in the test, because a member added later would be left out.

The values are chosen to probe the mappings, not just to differ. optExists gets two rows, skip and replace, because the option index is mapped to action codes (Prompt 1, Replace 2, Skip 4) and back, and one value could hide a swapped pair. The port is 65535, the top of the clamp in portOf, so clamping must not move it. Padding size "0" and max padding "-1" go through the number-box correction and must be accepted as typed. The file types list is reordered and includes "*", which checks that order and the wildcard survive. The removed characters include a space, "!" and a UTF-8 "é", so leading spaces and non-ASCII text must survive both the ini file and trim handling. The user host and player path contain spaces. The case-change and tag-use rows use enum values other than the defaults, cast to the int index the form holds.

This test does not need any change beyond equality on the form. If a row fails, the fault is in the pairing or in saveOptions and loading, not in the test.